When a transaction finishes and a file it put aside cannot be deleted, the leftover is dropped without a word. The user never learns which file stays or that a later run will retry the removal. The uninstaller should name each such file in a warning and say that the next run of the installer or the uninstaller tries again.

Today RemoveAside returns a bool, and FinishForward only combines those results into all_deleted. The error from RemoveFile or RemoveLink is thrown away, so the warn callback that FinishForward already takes never hears about a file that stays. I'll have RemoveAside return the std::error_code itself, empty when the path is gone or was never there. That gives the warning a reason. For the wording I'll reuse RemoveRefusal from replace_refusal.h, probably the same phrasing users already see when a replace is refused, rather than write a new message. The retry sentence goes after it. all_deleted still goes false, so the journal stays for the next start.

The existing ARemovalIsAllOrNothing test fails each deletion in turn. It should check that every warning starts with "The file ", ends with the retry sentence, and appears only when a recovery ran. Across the failed deletions, at least seven runs should warn, one for each file put aside.